Quitting is not final. After the application has decided to end, it can still be held back. While it waits for saves, exports and shared files in progress to stop, a window can be asked whether it may close, and that question can start a new close request that vetoes the quit. A forced quit during that wait does nothing, so the user stays stuck until the work finishes. Once the end is decided, the process should end, and a forced quit should end it at once.

Today `terminate` sets `isTerminating_` and hands a `finish` callback to the stopping of work in progress. That callback runs `applicationWillTerminate` and `environment_.exitEventLoop`. The flag only guards `terminate` and `requestTermination` against running twice. `windowShouldClose` ignores it, so any close question asked during the wait goes through the normal approval path. `forceTermination` closes the pending alert and calls `terminate`. When termination is already under way, `terminate` returns early, so forcing has no effect while the tasks are still finishing.

I am replacing the boolean with a three-state `Termination` value: running, finishingTasks and ended. `isTerminating()` stays true for both later states. `windowShouldClose` returns true as soon as termination has begun, so no window can veto it. `forceTermination` checks for the finishingTasks state and, when it sees it, calls a new `finishTermination` straight away instead of going back through `terminate`. `finishTermination` returns early once the state is ended. This matters because the original `finish` callback can still fire later, after a forced end, and it must not run `applicationWillTerminate` a second time. The `QPointer` guard still covers a delegate that has been destroyed.

Outside this file, `exitEventLoop` should call `QCoreApplication::exit(0)` rather than `quit()`. As I understand it, `quit()` asks every window to close once more, which is exactly how the veto happens.

Tests should pin down four things. `windowShouldClose` returns true once termination has started. A forced quit while tasks are finishing calls exitEventLoop once. A late finish callback does nothing after that. A plain `terminate` with no pending work still ends exactly once.